When the traffic log writer moves a bus-state line earlier, so that it sits at the frame that made the bus active, only the wall-clock time changes. The message's own TimeStamp keeps the later value. The two clocks in the log then disagree for those lines. The state's TimeStamp can end up after the frame that caused it, which confuses readers of the log. Both clocks should move together.

In two places, stampActiveAtCause and moveAwaitedState, a pending state line is pulled back to an earlier wall time. Both do it by assigning wallUs directly, clamped with std::max against m_writtenUpToUs so nothing lands before lines that are already written. msg.TimeStamp is never touched, so it still holds the moment the manager noticed the change rather than the moment of the cause. I want one helper, restamp, that first applies the same clamp and then works out how much earlier the line moves. It subtracts that same offset from wallUs and from msg.TimeStamp.

A few edge cases matter. If the target, after clamping, is not earlier than the current wallUs, the offset is zero and nothing moves. So the helper only ever moves lines earlier, which keeps the "moves a line earlier" promise. TimeStamp is unsigned, so the subtraction is capped at its current value, giving zero rather than wrapping around. Shifting by a delta, instead of converting the cause's wall time back into the message clock, keeps the helper independent of how wallTime maps between the clocks. moveAwaitedState still records p.wallUs into m_lastStateUs after the move.

Tests should check three things. A moved state line should shift its TimeStamp by exactly as much as its wall time. It should never go before m_writtenUpToUs. And a TimeStamp smaller than the offset should end at zero.